Since the interface can now be switched to another language, the map editor's commands still complain only in Russian. When the user tries to align points, insert a node or spline, write a transfer line or toggle a transfer with the wrong selection, the warnings ("select two stations", "the selected stations are not neighbours", and so on) ignore the chosen language. The main window's menus, its save-failure message and the export dialog already follow the interface language, so these editor warnings stand out. They should appear in the interface's language, falling back to the Russian text when no translation exists.

In this file, every "why nothing happened" message goes through one local helper, Report. Right now it takes a UTF-8 literal, converts it with Utf8ToCp1251 and passes it to ShowMessage in the Foreground style. SelectedStations receives its own warning as a const char* argument, then either reports that text or reports "Нужно выделить две станции!" itself when a selected point is not a station. AlignPoints, InsertNode, WriteTransferLine and ToggleTransfer pass their literals straight in. Nothing looks the text up in a translation table, so the Russian source text is always what appears.

Because Report is the single place these messages pass through, it is the right place to add the lookup. I will make it call InterfaceText with the context "EditorCommands" and pass the result to ShowMessage. These are free functions in an anonymous namespace, with no QObject and no tr(). The export dialog calls QCoreApplication::translate directly, but that would pull Qt into command code that otherwise only goes through the platform layer. The platform helper keeps it out. It also probably handles converting the translation into the narrow encoding ShowMessage expects, the same job Utf8ToCp1251 does today. I still need to confirm that InterfaceText returns the type and encoding ShowMessage takes, so untranslated text reaches the user exactly as it does now.

A lookup in Report alone is not enough. The string extractor has to find the texts, and it only sees a literal where it is written. So each call site wraps its literal in VARNIK_TEXT("EditorCommands", ...). The header for the main form already uses this macro on kMainCaption and still treats the result as a plain const char* constant, so it probably evaluates to the source text and only marks it for extraction. That matters for SelectedStations: its callers' messages are written in InsertNode, WriteTransferLine and ToggleTransfer, then reach Report through a parameter. The mark has to sit at those call sites, not inside SelectedStations. The context in every mark must be spelled exactly as in Report's lookup, or the extracted entries will never match. A comment on Report will say this, so the next message added here gets marked the same way.

Some edge cases. A text with no translation, or no translation loaded at all, must come back unchanged, so Russian users see no difference. Messages with punctuation such as " - " and "!" must be looked up as the exact source string, so I will not touch their wording now. Changing a word later would orphan existing translations.

The captions passed to editor.Change, "Сплайн", "Доп.точка" and "Поиск перес.", still go through Utf8ToCp1251. They name undo steps rather than report failures, so they are outside this task. Whether they should be translated too is worth a look later. The related files already translate the save and print failures and the menu captions in their own contexts. After this change, the translation sources need regenerating so the new EditorCommands entries appear.

A test should pin down two things. First, with no translator installed, triggering AlignPoints with fewer than two selected points shows the same text as before. The same goes for InsertNode with non-neighbouring stations and ToggleTransfer on stations that have no transfer between them. Second, with a translator that maps one of these EditorCommands texts, the translated text reaches ShowMessage. That second test should include a message that travels through SelectedStations, to prove that parameter-passed texts are translated too.